The window-state facility gives pages no means to ask which file it saves to and restores from. A page needs to query that filename, and when the store has not been set up yet it should get the default filename instead of a failure.

At the moment `init` builds a Facility that has a name and an `on_setup` hook. The hook makes a WindowStateStore from the Options and registers it with `app.manage`. There is no `on_command`, so nothing a page sends can reach this facility. The Options already carry the filename, and `options()` on the store exposes it. The value is simply never offered to a page. I'll give the facility a command handler that dispatches through a small command table using `serve_from_table` from facility_commands.h. That way further commands such as restore or save can be added as table entries later instead of growing a switch.

The `filename` command looks up the store with `try_state`, because a command could arrive before `on_setup` has run. When the store is missing, it replies with `kDefaultFilename`. Tests should check that a configured filename comes back unchanged, that the default is returned when no store exists, and that an unknown command name is left to whatever `serve_from_table` does with it.